When a focused top-level window is hidden, the native window manager sometimes picks where the focus goes before our own code hands activation to the owner. The focus then lands on some other window, or the wrong caption is drawn active. Hiding the active window should reliably give activation to its owner, as Windows does.

Today SetWindowPos hides a top-level window by calling ShowNative first. Only later, once ReallyVisible has given now_visible, does it check whether the hidden window was active and call ActivateAfterHide. Once the native window is unmapped, the window manager sees that the focused window has gone. It moves the focus to a window of its own choosing, and our activation of the owner comes after that and has to race it. The fix is to do the handoff before the window leaves the screen. Inside the top block, just before ShowNative, I check show_change, that w->Visible() is now false and that GetActiveWindow() still returns hwnd, and call ActivateAfterHide there. The late call then goes.

The early check uses w->Visible() and not now_visible, because now_visible is computed later. For a top-level window the two should probably match. The caption painter changes too, so a caption shows as active through DrawnActive rather than the raw active window. While activation moves mid-hide, the window going away must not briefly paint as active. A test should hide an active owned window and check that the owner is active and the native focus sits on the owner, not on an unrelated window. It should also check that hiding an inactive window leaves activation unchanged.